Page Setup and Print in the File menu are still listed as pending and do nothing. There is also no way to print a file from the command line and then exit. Both need to work, and tests must be able to run them without a real printer dialog appearing.

Today the header routes only the Open and Save dialogs through an installable answerer. A test can install a DialogAnswerer, and ChooseFileToOpen and ChooseFileToSave will ask it in place of the system dialog. Printing would call PrintDlgExA and PageSetupDlgA directly. Any test of the print path, and the print-and-exit startup branch, would then stop on a modal dialog. I plan to reuse the same pattern rather than put a test hook inside the print job. I'll add a PrintDialogAnswerer with print and pageSetup callbacks plus a context, installed the same way. ShowPrintDialog and ShowPageSetupDialog will call the answerer when one is installed and the system otherwise. That means commdlg.h has to come into the header for PRINTDLGEXA and PAGESETUPDLGA.

The answerer has to fill the record the way the system does: hDC, Flags, dwResultAction, the device handles and the margins. It must also return the same HRESULT or BOOL, because callers branch on these. For example, a successful HRESULT can still carry a cancel in dwResultAction. Elsewhere, the pending span 13611–13612 goes away, and the commands get wired up to CommandPageSetup and CommandPrint. The print-at-startup path maps the result to an exit code. Tests should cover a cancelled print, a print that goes ahead (and its exit code), and page-setup margins that survive back into the settings.